Saving several workbooks at once, whether from SaveWorkbooks or from a session's save, currently serializes every workbook into memory before any of them is written. With large workbooks, peak memory grows with the sum of all of them. The save should keep only one serialized workbook in memory at a time, writing each to disk as soon as it is made.

The guarantees must stay the same. The save is all or nothing across targets. A workbook that cannot be made stops the save before any target is touched, and no temporary files are left behind.

Today ReplaceFiles takes a complete vector of FileReplacement, each one carrying its bytes. It writes every temporary through WriteTemporary and keeps the original of each existing target through KeepOriginal. It then renames the temporaries over the targets in order. If a rename fails, PutBack restores the targets already replaced. A local discard lambda unlinks the leftover temporaries and originals on both success and failure. Because the interface takes everything at once, SaveWorkbooks and the session's Save build all the serialized workbooks first. That is where the memory goes.

I want to split ReplaceFiles into a write phase and a replace phase that callers can interleave with serialization. The alternative the code suggests is to pass a list of producers into ReplaceFiles. I think an object that owns the staging state is cleaner and keeps the error behaviour in one place. It has an Add that writes one temporary immediately and keeps only the target and failure text, not the bytes. It has a Replace that runs the existing keep-originals/rename/put-back loop. Its destructor calls Discard, so a caller that throws between Adds, for instance because Serialize fails on the second workbook, leaves no temporaries and no target touched. ReplaceFiles becomes a thin wrapper over it, so its behaviour stays the same. The lambda becomes a Discard member that also clears the vectors and files_. That way a second call, from the destructor after Replace or after an error, does nothing.

Some edge cases need care. In Add, the temporaries_ slot is pushed before WriteTemporary runs. WriteTemporary fills in the path, so a failure partway through still leaves a path that Discard can unlink. On failure Add discards everything staged so far and rethrows, which matches the old all-or-nothing write phase. Replace resizes originals_ to match files_ before keeping originals. PutBack and the rename loop already take a vector of FileReplacement plus index, so I pass files_ directly. The bytes are empty there, which is fine since neither uses them. The io has to be copied into the object, because a stored SaveIo must outlive the caller's reference. So the constructor takes it by value and moves it, which needs utility.

The header gets the class, non-copyable, with the default io. SaveWorkbooks and the session's Save switch to Add per workbook and then Replace. The session can take others by const reference now, since it no longer moves them into one vector. Its iterator include goes away.

A test should save two workbooks where the second cannot be made, for example one with a sheet added, since the sheet count may not change. It should assert that the error mentions the changed number. It should count io calls to prove the first was written before the second was made. It should also check that the folder holds only the two targets with their original bytes.